Two runs pointed at the same root can currently work side by side, each writing to the same databases. A run can also read the chain's acquisition file while it is still being copied and process a half-written file. A run whose report failed still exits as finished or incomplete. Only one run should work on a root at a time, and a second run should say which run holds the root. No run should read the chain's file until it has stopped changing for a few seconds (LIS06C_SETTLE_SECONDS, default 5). A failed report should give an error exit status.

Today `RunCore::load` opens the databases through `openDatabases` and runs `Form_Load`, all inside `guarded`, with no check for another process on the same root. `runOnce` builds a `Run` and calls `runSequence`. It returns `RetryLater` when the sequence asks for it, and otherwise `ExitIncomplete` or `ExitFinished` from the summary. The only wait for the chain's file is that retry, which probably fires when the file is absent. A file that exists but is still growing is read at once. `summary_.reportFailed` is never looked at, so a report that failed is hidden behind a normal exit code.

I want a root-level lock member, built from `paths_`. `load` acquires it before opening anything. If it is held elsewhere, `locked()` puts the holder's description on the `variazioni` box and returns `ExitLocked`. If `load` ends any way other than `Ready`, it releases the lock so a failed load does not block anyone. `runOnce` acquires it again and always releases it on return, so between GUI ticks the root is free for another run. `close` releases it too. This assumes `acquire` succeeds when we already hold the lock, which I still need to confirm in the lock class. `setWaiting` stores the last text so repeated ticks don't rewrite the box, and it clears the text once work proceeds. Both new members are initialised from `paths_` and `options_`, so they must be declared after those in the header.

For the half-copied file I use a settled-file checker on `paths_.chainFile()` with `options_.settleSeconds`, which defaults to 5 or takes the environment value. I considered blocking inside `runOnce` until the file settles, but that would tie up the GUI worker, and the GUI already has a timer that retries. So `runOnce` just reports `RetryLater` with a "still being written" status line, and `MainWindow::onRan` keeps the timer armed. The GUI also needs a `LoadLater` state so that an `ExitLocked` from load is retried on the next tick. A user who closes the window between runs then gets `ExitLocked` or `ExitMissingFile` as the exit status, whichever was last seen. Headless has no timer, so `waitForChainFile` polls with `QThread::msleep(pollMs())`. It gives up after `waitLimitSeconds()`, sends a `lis06c` message naming the file, the settle window and the wait, and returns `ExitMissingFile`. Headless also shows the holder's text as a message when load finds the root locked.

Edge cases: a missing file must not count as `Changing`, or headless would wait the full limit for a file that will never come. The GUI would also show "being written" instead of the usual missing-file handling. A settle time of 0 has to let the tests through straight away. The lock must be released on every early return, including the `!config_` path, which the unconditional release in `runOnce` covers.

Tests should pin down several things. A second core on a locked root returns `ExitLocked` from `load` and touches nothing. The lock is free again after `runOnce` and after a failed load. A file modified inside the settle window gives `RetryLater` in `runOnce` and `ExitMissingFile` from headless once the limit passes. `reportFailed` maps to `ExitOtherError`.